Building a directory list is slow on big trees because every entry reaches the list file as its own write. Entries should be collected and written in large blocks. Nothing may be lost when the list is closed or the form is destroyed.

Right now addEntry passes each string straight to listHandle.write, so a list of many short entries turns into that many small writes. The fix is to gather entries in a string member and hand it to the file once it reaches 64 KiB. The check is size() >= 64 * 1024, done after appending, so one write can go past that size when the last entry is long. I'm keeping addEntry returning true, so callers don't change. I'm probably not going to switch the handle to buffered I/O instead, because the explicit buffer keeps control here and leaves FileHandle unchanged.

The buffer must be flushed before the handle closes. closeList does that, and FormDestroy now calls closeList instead of closing the handle directly. That way the tail isn't dropped if the form goes away without an explicit close. The flush skips the write when the buffer is empty. I still need to check what listHandle.write does on an invalid handle, since the buffer now reaches it later than before. The header comments should describe the gathering. A test should check that the file contents match the entries in order, across the 64 KiB boundary, and after closing with a partly filled buffer.